Status bits and link states are written as bare hex numbers and small integers in several places: the stats board, the status-name table and the gateway. Give them one named definition in the driver header, so the meaning lives in one place and copies cannot drift apart.

In StatsBoard::report the four failure codes it counts once per poll are a literal array: 0x00100000, 0x00200000, 0x00400000, 0x00800000. Nothing ties these to the driver's TTagValue.Status bits except that the numbers happen to match. The status-name table repeats the same values and more. The gateway has its own kStatusNotDelivered and passes 3 and 6 to all_offline. I am adding named status and link macros next to TTagValue in driver/KorvelPLNK.h. That is the public header the host reads, so it is the natural single source, and it is better than a C++-only header because the macros also serve C callers.

Here I include that header and fill kCodes with NO_ANSWER, INCOMPLETE, BAD_CHECK and REFUSED, in the same order. The bit index k, and so the seenThisPoll_ masks, keep their meaning. The values are unchanged, so behaviour should not move. A test that pins the macros to the old numbers, and the names table to its texts, would catch drift.